The map test fixture still depends on Qt for its scratch directory and paths, using QString and QTemporaryDir, even though the rest of its interface (map contents, XML text) is plain std::string. Tests that use it are therefore tied to Qt types for something that is only file handling. The fixture should work with standard filesystem paths and strings, so tests can build and use it without Qt types.

Right now MapFixture holds a QTemporaryDir. dir() returns its path as a QString, and terrainPath() and altitudePath() build QStrings with filePath("terrain.bmp") and filePath("altitude.bmp"). writeFile takes a QString name, and writeBitmap takes a QString path. This is the only Qt in the header. Everything else already uses std::string and std::int32_t. I want the fixture to hand out std::filesystem::path and take std::string file names. For the temporary directory I'll use the TestFolder helper from "TestFolder.h". I expect it offers path() by const reference and an operator/ for joining, which lets dir() return a const reference and the two bitmap paths come from m_dir / "terrain.bmp" and m_dir / "altitude.bmp". I still need to confirm that TestFolder really provides both and that it deletes its directory on destruction the way QTemporaryDir does. Otherwise each test run would leave folders behind.

Once the header changes, the implementation of writeFile, writeBitmap and the definition writers needs to open files through std::filesystem::path or std::ofstream instead of QFile. Every test that compares or passes fixture paths as QString also has to be updated, including any call that feeds dir() into code under test. A test should check that terrainPath() and altitudePath() sit inside dir(), and that a written bitmap can be read back from that path.